Making a device from a drawing loses information today. Each object is only told an integer symbol index, so components that sit inside a device cannot see which markers were already placed. Script text objects also cannot be saved to or loaded from design files. Both should work, so that devices build correctly and scripts survive a file round trip.

Today SCRIPT::makesym takes an int symbol index, as every override of OBJECT::makesym does. Several overrides, such as TERMINAL, PINOBJ and GRAPHIC, just build an empty local DIDX of markers to pass down. The base class is moving to a shared DIDX of markers that the caller owns. An empty index means a symbol is being made, and a filled one means a device is. Because of that, the SCRIPT override has to change its signature, or it stops overriding and the compiler rejects the override keyword. Its body ignores the argument anyway: it copies its TEXTBLOCK into texts and returns 1, and that stays the same.

Like GRAPHIC, PINOBJ and BOUNDBOX, SCRIPT also needs read and write overrides for VFILE. These should persist the placement and block, probably through the existing setblock path. A test should write a script, read it back, and compare the text and placement. It should also check that makesym still adds exactly one text.